Anything that wants to watch a game beside its board has to forward every report by hand to whoever listened before. The self-play memory and the network host both do this today, and each new report has to be added to every such wrapper. The reports of a card leaving the hand or the draw pile also do not say which card moved or for whom, so listeners dig it out of the game state. One game should be able to report to several audiences at once, and each card movement should arrive with a description of the move itself.

Today the interface has `cardLeavesHand(Game&, int target, int depth)`, `cardLeavesDrawPile(Game&)` and `coupFourre(Game&)`. A listener that wants the card has to reconstruct it. `SeatZeroMemory` reads the current player and `g.own().slot(g.own().selectedSlot())` for a laid card, and `g.deck[g.round.deckPos]` guarded by `deckExhausted()` for a drawn one. That ties it to the exact moment in the rules at which the report fires. Both it and the network host's `Events` class are decorators: they override every method but `coupFourre` and pass it on to a held listener. `SeatZeroMemory` in fact has no override for `coupFourre`, so under self-play that report never reaches the board behind it. This is exactly the kind of slip hand-written forwarding invites.

I'd rather not add a forwarding base class to keep the chain shape. The cleaner split is a fan-out listener that holds a list of listeners and calls each in the given order. Each observer then overrides only what it cares about. The memory counts cards, and the host's bookkeeping tracks Undo and the scored hand. Order is explicit at the construction site: memory before the previous listener in self-play, and the board before the guest's steps and the book on the host. I also pass move records (`Laid`, `Drawn`) from the move-record header. Listeners then read `laid.player`, `laid.card` and `drawn.player`, `drawn.card` instead of probing game state, and `coupFourre` gets the same `Laid` the hand report carried. Every listener must be non-null. Whether `g.events` can ever be null when self-play captures it still needs a look.

Beyond this header, the rules must build the records before reporting. `BoardEvents` and the guest's shown-steps recorder need the new signatures, and `FanOut`'s methods need bodies. A test should check that each report reaches every listener exactly once, in order, including `coupFourre`. It should also check that the seat-zero seen counts match what they were before.